When a record deletion fails because the server cannot be reached, the user is told the file did not open or that the "File Update failed!", which wrongly suggests the server answered and refused. The message should say that the server could not be reached and name the record that was not read, so the user knows nothing was sent. Messages for failures where the server did answer should stay as they are.

In DeleteRecord, when OpenFile leaves opened at 0, the code always answers with FileNotOpen(name, true). If the real cause is a lost server, the user gets a "not open" text meant for a server that answered. Later, when the landing is neither Filed nor Unknown and the error is not a no-reply error, the message is name + " File Update failed! - " + error. That concatenation ignores leads that should stand on their own, such as the server not being reached. I will check ServerNotReached(*file) at the open step and, only in that case, use NotReadLead with the record named in the user's words. The reads header probably declares the file-level check. To name the record, I strip a leading "the deletion of " from part so the "Not read:" line reads naturally. A part without that prefix is used as it is.

For the update failure I will go through FailureLead instead of building the string by hand. That lets standing leads pass through, gives the server-not-reached text when the connection is closed, and otherwise keeps the old prefix + reason. The Unknown-landing and no-reply branch stays on kConnectionLostLead, and the row is still removed only on Filed. Tests should pin down three things. An unreachable server at open gives the cause followed by the stripped record name. A reachable server at open keeps the FileNotOpen text. A refused update with the server reachable keeps "File Update failed! - " followed by the error.